Every test scene repeats the same boilerplate: a static Create factory that only returns a new instance, an include of the scene-builders header, and a SceneParts:: prefix on every ground, body, triangle, plank-row and hinge helper. This buries the scene setup in noise. Tests should contain only their construction and behaviour, calling scene helpers as plainly as MakeBox or MakeCircle.

Today each test file, such as TheoJansen, Revolute, Pulleys, Cantilever and SensorTest, defines Test* X::Create() returning new X. It includes Tests/SceneBuilders.h and writes SceneParts::CreateGroundEdge, SceneParts::CreateDynamicBody, SceneParts::MakeTriangle, SceneParts::CreatePlankRow and SceneParts::HingeLink, while MakeBox, MakeCircle and CreateStaticBody are already called unqualified. I want to delete the per-test factories and the SceneBuilders include, and call the SceneParts helpers unqualified. For that to compile, the helpers must resolve by plain lookup inside test member functions. Probably the Test base or the SceneParts header has to expose them, and I still need to check which. The Create declarations in each test header and whatever registers tests by those factories also have to move to a single generic way of constructing a test.

I keep Physics::CreateJoint and Physics::SetSpring qualified. An unqualified CreateDynamicBody or MakeTriangle could clash with a same-named function elsewhere, so I need to check for overload ambiguity. Behaviour must not change. A check should confirm that every test is still listed and constructs, with the same bodies and joints as before.